On X11, the code that watches for pointer movement anywhere on screen selects its raw input events on the root window through the same connection GTK uses. Selections on one window from one client replace each other, so our selection and GDK's own can overwrite one another: either GTK's input handling breaks or our global movement observers go quiet. Movement detection needs to work reliably whichever window has focus, without disturbing GTK. A burst of motion events arriving together should also notify observers once rather than once per event, since they only care that the pointer moved.

Today detectMode checks XFixes and XInput on GDK's own Xlib display, and startRawMotion calls XISelectEvents for XI_RawMotion, XI_RawButtonPress and XI_RawButtonRelease on the root window of that same display. A GDK window filter then reads the cookie data and, for each raw motion that touches valuator 0 or 1 while no button other than the first is held, copies m_globalHandlers and runs every handler. The rawMotionSelected flag only guards against selecting twice.

The problem is how XInput2 selection works. An event mask is stored per client, per window and per device, and a new XISelectEvents call replaces the mask that client already has there. GDK is one client and probably selects XI events on the root window itself, so whichever of us selects last wins. Both mask sets are then never in force together, and the loser either stops getting events or gets the wrong ones. Merging our bits into GDK's mask would mean reading and rewriting a selection GDK owns, and GDK could still replace it later. Calling XISelectEvents less often does not help either.

The clean fix is a second X connection, which counts as a separate client with its own selections. detectMode opens it with XOpenDisplay on the DisplayString of GDK's display and keeps it in X11State as rawDisplay. The XInput query and the XIQueryVersion negotiation move to that connection, asking for 2.1, because that is where raw events are read and raw events reach root-window listeners regardless of focus from 2.1 on. The GDK error trap wraps GDK's display, not this one, so it no longer fits here. XFixes is still queried on GDK's display for hiding and showing, but only as a local boolean that decides whether the state is kept. Since GDK's filters never see events from the new connection, I watch its file descriptor with g_unix_fd_add and keep the source id in rawSource, which also replaces rawMotionSelected as the once-only guard.

The callback calls a new member, readRawEvents, so its declaration goes into the class. It loops while XPending is true, takes each event with XNextEvent, skips anything that is not an XI GenericEvent or whose data XGetEventData cannot fetch, and calls XFreeEventData after handling each one. GDK is no longer fetching the data for us, so both calls are now our job. Button tracking is unchanged, but motion now only sets a flag, and the handlers run once after the queue is empty. That is the coalescing of bursts, and it keeps handler work out of the read loop. Draining fully on each wakeup matters because Xlib may buffer several events from one read, and anything left in its queue would not make the descriptor readable again.

Edge cases: if XOpenDisplay fails, xiOpcode stays -1 and raw motion is simply never started. If XFixes is missing, the state object is discarded, so X11State needs a destructor that removes the GLib source and closes rawDisplay. The same destructor covers normal teardown, removing the source before the display it reads goes away. Scroll-only motion, and movement with any button other than the first held, must still not count.

A test should check that GTK keeps its own input events once observation has started, and that observers fire while another application has focus. A burst of raw motions read in one wakeup should notify each handler exactly once. Scroll-axis-only motion and movement with a right-button drag should not notify, and destroying the pointer object should leave no live GLib source behind.